On Wayland, while edge snapping is on, the overlay takes the pointer, so clicks do not reach the windows underneath. A click keeps the measurement on screen, and Escape turns snapping off. Nothing tells new users this, so the behaviour surprises them. The welcome screen should explain it, but only on platforms where it actually happens.

Today WelcomeView builds its column of intro text, then a secondary note about snapping, then the buttons. Nothing in it depends on the platform. The overlay factory decides between layer-shell surfaces on Wayland and Qt windows elsewhere. Only on Wayland does the overlay see the pointer over its own surfaces only, which means it has to take clicks. So the fact belongs to Overlays. I'll add a takesClicks field there, copy it into ViewContext as overlayTakesClicks in SpanletApp, and have makeToolView pass it to the WelcomeView constructor.

I'm passing a plain bool instead of the whole ViewContext to keep the view's dependencies narrow, the same way the other arguments work. The new parameter sits before parent, with a default of false, so existing callers still compile. When the flag is set, the view adds a secondary label named overlayClicks after the existing note. The test needs to check that this label is absent by default and that it reads exactly as written when the flag is true.